A factory preset's file contents are built inside the preset manager, as a public static helper. The build-time preset tool does not use them: it gets a preset's values by going through the renderer's preset lookup and can fail there. The manager also keeps a reference to the parameter state that it never reads. I want one shared definition of what a factory preset's settings are and how a preset file is written, used by both the plug-in and the tools. The files on disk must stay the same.

Today `createPresetXml` builds a "Parameters" tree with one PARAM child per entry in `FactoryPresets::kStoredParameters`, each holding an id and a value. It then sets three attributes: `presetName`, `pluginVersion` "1.0.0" and `isFactory` "1". `createFactoryPresetsIfNeeded` writes that XML for each missing preset file. The `parameters` member is stored but nothing uses it. Meanwhile the veltrane-presets tool calls `readPreset(preset.name)` from the renderer and gives up if that doesn't return a settings vector. Its actual job is only to apply the factory values, so this is a roundabout path.

I'm moving preset serialisation into a shared PresetXml unit, which provides `write(name, settings)` and `factorySettings(preset)`. `ParameterSetting` moves there too, so the renderer header includes it rather than defining its own. I'm deliberately keeping the state argument on the `PresetManager` constructor, unnamed, so callers don't change. The header comment says it goes unread. The `parameters` member and the static `createPresetXml` are removed. Any remaining callers of `createPresetXml`, probably tests, need a look and must switch to the new writer. While I'm touching the tools, their argument, help and error printing goes into the shared CommandLine helpers.

The main risk is that the XML silently changes. The new writer must still produce the same PARAM entries in `kStoredParameters` order, plus the three attributes including `isFactory`. A test should compare the written file for a factory preset against that shape. It should also check that reading the file back gives the same settings as `factorySettings`. The comment about `writeTo` going through a temporary file, so a failed write leaves the target as it was, still applies, because the call still ends in `writeTo`.